When the viewer shows an RTF value that holds one enormous paragraph with no breaks, such as megabytes of hex, the text pane takes far too long to appear. Laying out one endless line costs time in the square of its length. Very long paragraphs should instead be shown as a series of shorter lines, so that the text appears promptly and begins with the start of the value. Tables should not be affected.

Right now the reader's insertText sends text straight to cursor_.insertText whenever no table is being gathered. A \par followed by content leads to cursor_.insertBlock. Text with no \par in it therefore piles up in a single QTextBlock, and layout time grows with the square of that block's length. I want to cap how many characters one block may hold. The limit goes in a shared constant next to kMaxRtfDepth, kMaxRtfBlockLength = 2000, so callers and tests can use it. A running blockLength_ counts the characters written into the current block. insertText cuts the text into pieces that fit the remaining room. When the count reaches the limit, it starts a new block that keeps the cursor's current block format and the run's char format, so alignment carries on through the wrap.

Every place that starts a block has to reset the counter. Paragraph breaks therefore go through a small insertBlock helper. The path that writes out a finished table, which moves the cursor to the next block, also sets blockLength_ back to 0. Table cells keep collecting runs unchanged, because their paragraphs are built separately. Splitting happens on UTF-16 units, so a surrogate pair could probably straddle a boundary; I accept that for now. Tests should pin down three things. A multi-megabyte unbroken line shows quickly, and its opening text comes first. No block is longer than the limit. Short paragraphs keep their breaks and formatting exactly as before.